After a run command finishes, the database's write-ahead log can be left beside the lab file instead of being folded into it. If the lab is then moved, the run's writes are lost. A completed run should leave everything it wrote inside the lab file itself.

Today main dispatches kRun straight to CDrJobCommands::Run and returns its exit code. Whatever pooled connections the run opened stay open past that point. My reading is that SQLite folds the WAL into the database and removes it only when the last connection closes. With connections still idle in the pool, the WAL file stays next to the lab. Anyone who moves only the lab file then loses the run's writes.

The fix is to keep Run's exit code, call CDBConnection::CloseIdleConnections, then return the code. Doing this in main keeps Run itself untouched. I'm only doing it for kRun, since that is the case at hand. Seed probably writes too and should get a look. I also need to confirm that CloseIdleConnections closes every pooled connection and that nothing else still holds one at that point. Otherwise the checkpoint won't happen. A test should run a job, then check that no WAL file remains beside the lab and that the written rows can be read from the lab file alone.